The database-file checks (does the file exist, is it a regular file, does it start like an SQLite database, are two names the same file) call POSIX directly and decode errno by hand. That ties this code to Unix, and the same stat, open and read handling is copied into other places that read files or open devices. I want these checks to go through one shared layer for files and system errors, so this code no longer depends on POSIX headers. The messages and outcomes must stay the same, including never blocking on a named pipe.

Right now `checkDbFile` calls `::stat` on the native name. It treats `ENOENT` or `ENOTDIR` as Missing and any other errno as Unreadable, with `qt_error_string` as the text. A non-regular mode becomes NotDatabase, and `notRegular` turns the `mode_t` into "a folder", "a named pipe (FIFO)", "a socket" or "a device". It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` again in case something was swapped in, reads up to 32 bytes in an `EINTR` loop, saves errno before `::close`, and checks the "SQLite format 3" header. `NotRegularFileMessage` runs its own `stat`. `SameFile` goes through a local `resolved` helper built on `realpath` and a `PATH_MAX` buffer.

The reading code in the bounded file reader, the serial port claim and the staged output file all follow the same pattern. So I'm moving this file onto the platform layer they use: `platform::StatusOf` returning a `FileStatus` with a `FileType` and a `SystemError`, `platform::File` with `OpenToRead`, `Status`, `Read`, `Error` and `Close`, and `platform::ResolvedPath`. I considered `QFileInfo` and `QFile`. `QFile` can't open without blocking on a FIFO, and the old code goes out of its way to avoid exactly that. `QFileInfo` works on `QString` paths rather than the native bytes this code is careful to keep. So the shared layer is the better fit, and it keeps the four callers in step.

`notRegular` changes to compare against `FileType` values, with the same wording. `cannotRead` takes a `SystemError` and uses `Text()`. The Missing test becomes `named.error.IsMissing()`. I need to confirm that covers both `ENOENT` and `ENOTDIR`, because a name under a regular file should still read "does not exist". In `NotRegularFileMessage` I split out the empty-name check and return nothing when the status doesn't exist or is regular. That matches the old three-way condition.

The read error is an ordering hazard. The old code copied errno before `::close` could overwrite it. Now I read `file.Error()` before calling `Close()`, and only close explicitly on the success path. The early returns rely on `platform::File` closing itself when it is destroyed. That should be true, but I need to check it, or those paths leak a descriptor. `Read` also has to retry `EINTR` itself, since the loop here is gone. When the opened file's status can't be read, the old code reported NotDatabase using a possibly stale `st_mode`. Now `opened.type` decides. That is probably not Regular when the status fails, so the result stays NotDatabase, though the kind named in the message may differ. `ResolvedPath` has to return an empty array for a name that doesn't resolve, so `SameFile` still falls back to comparing absolute names.

The other readers change the same way and shouldn't need anything more from this file. The only includes left here besides `dbfile.h` and `nativename.h` are the platform headers and `QByteArray`.

Tests should pin down each outcome:
- A missing file, and a name whose parent component is a regular file: both Missing with the same message.
- A folder: NotDatabase, naming "a folder".
- A FIFO: NotDatabase without hanging.
- An unreadable file: Unreadable with the system text.
- A file shorter than 32 bytes, and one with the SQLite header.
- `SameFile` on a symlink against its target, and on two names that don't exist, which compare equal through the absolute-name fallback.